When a printer's job log lives on the job store server rather than in a local file, the job log query still orders and filters by the bracketed per-file start and end columns. On the server it should use the times the server holds and indexes, so long logs stay quick. Callers also need to reach the printer the query was built for.

Today JobLogQuery::Sql() always emits "ORDER BY [<start column>] DESC", and when a range is set it uses WhereClause(), which builds the date filter on the end column as a file sees it. On a server-backed log those bracketed columns are probably not what the server's indexes cover, so exports and listings would sort and filter on unindexed data. I'm giving Sql a `server` flag that defaults to false, so file callers keep today's SQL unchanged. With the flag set, the date filter comes from m_range->ServerWhereClause(m_endColumn) and the order is "tallywick_start DESC, rowid DESC". The rowid tie-break keeps jobs with the same start newest-stored first, which is how a file's start-time index returns them.

A flag argument is enough here. A separate server query type would copy all the column bookkeeping. The query also now stores its JobLogPrinter, exposed as Printer(), so callers building server-side access can get the printer back from the query. The constructor has to copy it in. Other readers need matching orders: ReadJobs, MissedJobs::NewestStored, and the JSON-lines export passing log.OnServer(). Tests should check that Sql() with no argument is byte-identical to before, and that the server form uses the server where clause and the rowid tie order, with LIMIT still appended.